In LMparam, the loop that builds D·(D x/|D x|) in pivoted order appears twice, word for word: once for the Newton lower bound on the Levenberg-Marquardt parameter and once for the Newton correction inside the iteration. I want one shared copy so the two computations cannot drift apart, with results unchanged. This fits the wider cleanup of repeated loops in the fitter.

LMparam needs the same vector at two points. With R of full rank (nsing == n), it builds wa1[j] = diag[ifree[ipvt[j]]] * (wa2[ipvt[j]] / dxnorm) and then solves against R to get the lower bound parl. Later, in each iteration, after qrsolve has filled wa2 again, it builds the same vector and divides by sdiag for the Newton correction. Both copies are hand-written and identical, so a change to the scaling or the pivot handling in one could easily miss the other. I'll move the loop into a small helper in the anonymous namespace next to el, taking n, ipvt, ifree, diag, the scaled step and dxnorm, and writing to an output array. An inline lambda in LMparam would also work, but a namespace-scope function fits how el is already written.

The arithmetic has to stay the same: divide dx[l] by dxnorm first, then multiply by the diag entry, so results match bit for bit. Both callers pass wa2 as input and wa1 as output, which are separate buffers, so the helper never reads and writes the same array. dxnorm is nonzero at both call sites because the earlier checks return before reaching them. The existing LMparam and LMfit tests should pass unchanged, since behavior does not change.